When a relocation run stops half-way, the user is left in the dark. The run's record is written only once every row is done, so a run cut short leaves no account of which folders were carried, which one was under way and which were never started. The row that was under way is not put right either, so the registry may name a folder its files never fully reached. The main window also stays where it was parked rather than returning to where the user had it. A stopped run should leave an honest, readable record, settle the row it stopped in, and put the window back.

Today `RunTransfer` does everything inline once the plan is checked. It saves the window position, moves the window to 0,0 and disables it, creates the target root, and writes the undo file. It then ends the shell and calls `CarryRows`. Only after `CarryRows` returns does it build the record text with `RecordText` and write it in one `WriteNewFile` call. In the catch block it brings the shell back and enables the window, but never moves it back. It then tells the user to look in the target root for a record that was never written. A run that is killed outright, not stopped by an exception, leaves nothing at all beyond the undo file.

The root cause is that the record is an end-of-run summary. I want it to be a journal on disk instead. It opens right after the undo file is written, before the shell is ended, and lists the rows that will be carried. Each ticked row gets a line when it starts and another when it settles. A closing line says whether the run ended normally or was stopped by an error. Rewriting the whole record after every row would also keep the disk current, but appending each piece as it happens is simpler. It also means a half-written file still reads in order. The journal keeps track of whether every piece reached the disk. When one did not, the user is never pointed at an incomplete file: `RunInterruptedText` receives the path only when the journal is whole, and `NeedsAttentionHint` is told whether it is.

For the row under way, `CarryRows` exposes which plan entry it is working on through an out-reference. It sets the reference before `TransferFolder` and clears it after the row is recorded. In the catch path, `SettleInterrupted` judges that row by the files that actually arrived. The result goes into the journal before the closing line. This all sits in its own inner try, because the disk or registry may be what failed. If it fails again, the record stays without an end, and the next start can read that state and point the user at it. Settling a row by its files also exposes a gap. A folder that travels inside an outer one needs the outer row's outcome. If the outer row was pointed back or its write was refused, the inner row must stay put too. That outcome comes from `record.rows[p.outer]`, which probably relies on outer rows coming earlier in the plan; I need to confirm that ordering.

Restoring the window by hand on each exit path is what went wrong before, so I am moving it into a small guard object. Its constructor saves the position and parks the window. `PutBack` restores the position and enables the window, exactly once. `LeaveAtRunEnd` keeps the old end-of-run behaviour of parking at `kParkedLeftTwips`. The destructor calls `PutBack` inside a catch-all, which covers exceptions thrown before the shell is even ended. I am also moving the whole sequence from creating the target to logging off into a `Relocate` function, which keeps `RunTransfer` readable.

Unticked rows that went along inside an outer folder are settled after the loop. They get journal entries marked as not started, so the record still shows them. `PlannedCaptions` lists only ticked rows that have a new location, matching the rows that `CarryRows` actually carries.

Tests should cover several cases:
- An exception thrown inside the transfer of one row: the journal shows that row started and then settled, followed by an error ending. The message names the record path, and the window is back at its saved position and enabled.
- A journal write that fails: the message names no record file.
- An outer row whose write is refused: its inner row comes back `PointedBack` at its current location.
- A failure to create the target root: the window is restored and no shell command is run.
- A normal run: it still ends parked, with logoff honoured.